The privileged batch removal road in the removal-safety tests builds each `Admin::Target` from only the path and what was measured at scan time. It leaves out the item's safety rating. The root side should receive that rating too, so it can judge each path itself and not rely on whatever the user's side decided before.

Today the `PrivilegedBatch` instantiation of `EveryRoad` calls `installBatchBackend()` and turns every `ScanItem` into an `Admin::Target`. It fills only `i.url` and `i.measured`, and hands the list to `Admin::removeAsRoot`. Because the rating is missing, the privileged side has no rating of its own. It can only trust that the caller filtered correctly, which is exactly what this test suite exists to doubt. I pass `i.safety` as the third member of the brace initializer. `Target` probably gained a safety field alongside this work, so I need to check its member order matches url, measured, safety. I also add a comment saying the root side holds both the measurement and the rating.

I deliberately do not filter items by rating in the test. The road should hand everything through, so the shared `EveryRoad` tests can show that the root side itself acts on the rating it is given. Those tests should pin down that outcome for every path, whatever the user's side judged before.